Client-side logs and uncaught page errors never reach the server today, so problems users hit in the field are invisible to us. The app should collect its log output and any uncaught errors or unhandled rejections, tagged with the app version, and upload them to the backend.

Right now `Application` builds the API client, session, onboarding, router and renderer, and `start()` wires the auth invalidation handler and the ping. Nothing captures what the platform logs, and nothing listens to `Platform::globalErrors()`, the signal that `WebPlatform` and `FakeHost` now expose. I'll add a `ClientLogQueue` member that is built from the platform, `config::kAppVersion` and a sender lambda that forwards batches through `api::sendClientLogs(api_, ...)`. That member is declared after `api_`, so the client it captures is already built. In `start()` I register it as the platform's log sink and keep the `Subscription` from `installGlobalErrorHandlers` in `globalErrors_`, so the handler lasts exactly as long as the app.

The sink is a raw pointer held by the platform, and the platform outlives `Application`. So the destructor has to clear it with `setLogSink(nullptr)`, or later logs would hit a dead queue. Because the lambda captures `this`, copying the app would break it, which is why copy construction and copy assignment are deleted. A test should raise a global error on `FakeHost` after `start()` and check that a batch carrying the version gets sent. A second test should log after the `Application` is destroyed and check that nothing crashes.